Every kernel test program keeps its own copy of the check helper and its failure counter, and they have drifted. The detection/shifts test prints failures but no pass/fail summary. All the test programs should share one checking and reporting routine so their output and exit status match.

Right now this test defines a file-local `failed` counter and a `check(bool, const char*)` that bumps it and prints "FAIL:" with the message. main returns `failed ? 1 : 0`. The other kernel tests carry near-identical copies that also count passes, take a `std::string`, and print "%d passed, %d failed" before returning. This one never counts passes or prints a summary. Editing each copy in place would only keep them drifting apart, so I'm moving the helper into a shared `checks.hpp`. Each test will pull it in with `using checks::check` and end with `return checks::report()`.

The shared `check` has to accept this file's string literals as well as the `std::string` messages the other tests build. `report()` probably needs to print the summary and return nonzero when anything failed. Success should stay at exit status zero, because the test runner depends on that. The `close` helper stays local to each file.